The tree-generating tool builds its "balanced" and "small" layouts with two near-identical copies of the same nested loop. The only differences are the number of directories per level and the files per directory. This duplication makes the shapes harder to read and easy to let drift apart. The generated trees must stay exactly the same, expressed once with the shape parameters visible at each call site.

Right now main dispatches on argv[1]. For "balanced" it creates 10 outer directories named d0..d9 under root, each holding 10 inner directories d0..d9 with 1000 files apiece. "small" does the same with 100 by 100 directories and 10 files each. Both bodies call MakeDirectory and MakeFiles and close the inner and outer descriptors in the same order. They differ only in the constants. Keeping two copies means any fix, such as to descriptor handling or naming, has to be made twice.

I'll pull the loop into a helper in the anonymous namespace next to MakeFiles, taking root, the side length, the files per directory and the size. Each branch then becomes a single call: (10, 1000) for "balanced" and (100, 10) for "small". I'll use one side parameter rather than separate outer and inner counts because both layouts are square; a second count would be an unused degree of freedom. "wide" and "deep" have different shapes, so I'll leave them alone. The helper must keep closing the inner directory right after filling it and the outer one after its loop, so descriptor usage stays bounded at one outer and one inner. Names, counts and sizes must stay identical. A useful check is that both modes still produce the same directory names and file counts, 100,000 files in total for each.